The preview-area and keypad tests reach straight into each form's widget members (the wave screen, LED bar, panel, track bar, spin edits, check boxes, buttons) by name. That ties every test to the forms' member layout: the forms cannot hide or reorganise those members without breaking the tests. The tests should instead locate each control the way the running form identifies it, by its object name and expected type, while checking exactly the same geometry, settings and behaviour. This keeps the forms free to change how they hold their widgets.

Today the preview-area tests dereference members of PreviewArea directly: area.WaveScreen1, area.RGB_LED_Balken1, area.Panel1 and area.TrackBar1. The keypad tests do the same through rig.panel with ADR_CSpinEdit, CMD_CSpinEdit, Toggle_CheckBox, Error_Edit and RC5_Button. This only compiles while those pointers are public members of the form classes. It means the test suite defines part of the forms' public interface, even though no production caller probably needs those pointers.

Every one of these widgets already carries an object name. The tests themselves assert that the screen's objectName is "WaveScreen1", and that the bar's and the slider's are "RGB_LED_Balken1" and "TrackBar1". So I can look each control up among the form's children by name and cast it to the type the test needs. The dependency then moves from the C++ member list to the widget tree, which is the form's observable structure anyway. I'll put this behind a small shared test-support template so that every test file spells it the same way. The keypad test pulls it in from the tests' support directory. This file needs it visible too, so I should check its includes.

I prefer this to other approaches the code suggests. Keeping the members public, or adding accessor functions just for tests, preserves the coupling I want to remove. Declaring the test classes as friends of the forms would work, but it leaks test knowledge into production headers, and the member names would still be frozen. Lookup by name has a different cost: a typo or a renamed object no longer fails at compile time. The helper therefore has to fail loudly with the name when nothing matches or when the type is wrong, rather than hand back a null pointer that the test then dereferences.

The types need care. Panel1 is fetched as a QFrame, TrackBar1 as a QSlider, the screen as TWaveScreen and the bar as TRGB_LED_Balken. In the keypad the spin edits are TCSpinEdit, the check box is QCheckBox, the error field is QLineEdit and the send button is TFlatButton. If any of those is a subclass relationship I've got wrong, the cast yields nothing. verifyBarOverPlot takes a const PreviewArea&, so the helper must accept a const parent and return a pointer that still allows the const uses there. Mutating uses elsewhere, such as setValue and click, go through non-const rigs. The search should be recursive, because WaveScreen1's parent is Panel1 and not the area itself. Names must also be unique in the tree, or the first match wins silently.

Call sites that read one control several times, such as Panel1's palette and background role, now repeat the lookup. That is a cheap tree walk and keeps each line self-contained, so I accept the repetition over introducing locals everywhere. Once the tests no longer touch the members, the forms can make them private or drop them. That is a separate step, and other test files probably still need a look for the same direct access.

The assertions themselves stay as they are. Border sizes, trace settings, cursor defaults, the bar sitting over the plot span, and the panel starting right below the track bar must still hold. That proves the lookup reaches the same widgets the members pointed to. The existing objectName and parentWidget checks become a cross-check that lookup and tree agree, and the identity comparison of the cursor's WaveBuffer against WaveBufferA confirms the found screen is the live one.